The source files have drifted from the project's formatting style. Include lists are out of order, some tables are aligned by hand, a few statements run past the line length limit, and short functions and one-line conditionals are laid out differently from file to file. The main window source, the field catalogue header and the tests are all affected. I want them formatted the way the project's formatter lays them out, so that later changes produce clean diffs and a formatting check can be applied. Behaviour must not change at all: every value, name and string stays exactly as it is.

The main window source is correct, but its layout is hand-made. In the include block, QTextEdit sits before QTextDocument, and "decoder/field_catalogue.h" comes after the ui headers instead of taking its sorted place among the project includes. kResultGeometry is laid out as a padded column table under a comment header naming field, left, width, result and top. caption() is split over three lines even though its body is a single return. Several statements run past the line length limit: the captionName and resultName QByteArray constructions, the Cut, Copy and Paste menu items, and mnuWebDejaNews. Meanwhile the single-statement ifs in mnuEditCopy_Click and fitOuterSize are wrapped onto a second line even though they would fit on one.

None of this is a bug. It happens because the code is formatted by hand and not by the formatter. Each hand-aligned table or wrapped line turns into noise as soon as someone runs the formatter on a nearby edit. So the fix is to take the formatter's output as it is for this file and for the others that drifted: the Field enum and the FieldRow comments in the catalogue header, the JSON test, and the main window test.

The code offers one obvious alternative: keep the column tables and fence them off from the formatter. kResultGeometry and kFields read well as tables, and their column header comments only make sense when the columns line up. I still prefer to accept the formatter's layout for kResultGeometry. Each row is a single ResultGeometry{...} with five values in a fixed order, so a row stays readable without padding. The header comment stays, and it still names the order of the values even though it no longer lines up with them. One consistent rule beats a set of exceptions that someone has to maintain. The wide kFields table in the catalogue header needs its own decision, and I will settle it when I go through that file.

The edge cases are all about staying behaviour-neutral. Moving "decoder/field_catalogue.h" earlier in the include order could, in principle, uncover a header that relied on something included before it. It is probably self-contained, but the build will confirm that. In the JSON test, the ControlCharacters literal has to stay as two adjacent string literals, "\x01\x1f\x7f\t 00\x08" followed by "0102". The formatter only moves the split onto its own line and does not join the two. Joining them would let the hex escape \x08 run into the following 0. The explicit-length NulBytes string and the other test strings are left alone. Splitting long initializer lists, such as the texts vector in ExpectFieldsOf, the codes json and the QStringList of captions, changes only whitespace and does not change element order.

Nothing else should change. Enumerator order in Field, the geometry numbers, object names such as lblCallReg and mnuEditCut, menu captions and shortcuts all stay exactly as written. EveryFieldPlacedOnce and the other compile-time checks should go on passing untouched.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds and the existing tests pass unmodified in meaning. That covers the caption comparison in opensWithControlCaptions, the WorkedExampleRecord expectations including record.size() of 18, and the awkward-text JSON cases. If the project can check formatting in its build, running that check over these files is the useful guard against drifting again.